With a float source that holds NaN or infinite samples, the glass sphere filter can write those values straight to the output. This happens wherever a pixel is passed through unchanged: off the sphere, on rows or columns the sphere does not touch, and where no sub-sample lands. That breaks the filter's promise of finite float output, and hosts or later effects then get non-finite pixels. Every stored value should be finite. NaN should become 0, an infinity should become the largest float of its sign, and finite floats should keep their exact bits.

Today the refracted pixels go through store_pixel, which clamps and turns NaN into 0. The pass-through paths skip it. In the row function, the part of a row covered by the source is copied with std::copy from source_row into out, and the two ends are filled with transparent black. In the per-pixel shading, a pixel with rim_distance not above -1 returns S as it is. So does a pixel whose sub-samples all miss (sums.count == 0). For integer pixels a raw copy can do no harm. For float pixels any NaN or ±inf in the source reaches the output unchanged, and the header's safety note claims the opposite.

I want the pass-through to use the same rule as every other stored pixel instead of getting its own sanitising code. A small static helper, passed_through, round-trips the pixel through load_pixel and store_pixel when Max == 1, which is probably the float case, and returns S untouched otherwise. The float row path has to give up std::copy for a per-pixel loop calling that helper. The integer path keeps the bulk copy, since it has nothing to fix and the copy is cheaper. I am counting on store_pixel leaving finite floats bit-for-bit as they are and mapping infinities to the signed largest float, as the helper's comment will say. That is worth checking against store_pixel itself. The header's safety paragraph also needs a line saying the pass-through is covered.

A unit test should scatter NaN, +inf and -inf over a float gradient under a lit, refracting sphere, in both premultiplied and straight modes. Every output sample must be finite. Every pixel clearly off the sphere must match the source under the rule, compared with memcmp so that finite values are checked by their bits. A plugin-level test with antialiasing should confirm the output is all finite end to end.